The reminder store has become hard to follow and hard to test. Scheduling, gating, persistence and companion lifecycle are tangled together in one class. Suppression is tracked only as a display string, so the store cannot tell why a reminder is held back. Saving and loading are also done by the store itself.

I want the store reorganised so that reminder decisions are made in one clear place, and so that the store remembers why a reminder is suppressed as well as what to say. Reading and writing the saved state should be delegated elsewhere. Behaviour should be covered by tests, such as an ignored water reminder asking again and escalating, and a "yes" answer recording a drink.

Today the store's private section is a loose pile of helpers. There are `loadPacks`, `planAfterLoad`, `hideCompanion`, the deadline accessors and the planning functions, all in no particular order. The only record of why a reminder is not showing is `suppressionReason_`, an optional string. That is fine for the label, but it is useless for logic that needs to react differently to, say, typing versus absence versus cooldown. `isBreakKind` is an instance method even though it reads nothing from the object.

The core need is a structured reason for suppression. I'm pulling the due/allowed decision into a gate model, which is the `model/ReminderGate.h` include. That model reports a `GateDecision` with a `Cause`. The store then keeps a `suppressionCause_` next to the string. All updates go through one `setSuppressionReason(reason, cause)` so the two can never drift apart. The cause defaults to `none`, so call sites that only clear the reason stay short. I'm also adding a comment on `typingDelayUntil_`: the typing reason stays visible until the last delay runs out. That is a subtle rule worth stating.

Persistence moves behind a `StateFile` held in a `unique_ptr`. I only forward-declare it in this header, so users of the store don't pull in file-handling headers. Because of the forward declaration, the store's destructor must be defined out of line in the source file. I need to confirm that. Loading packs and the post-load planning fold into `load()` together with `planMissingDeadlines` and a new `clearStaleDates`. The old `loadPacks` and `planAfterLoad` entry points go away. The implementation file has to change to match, and any callers of the removed helpers need a check.

Per-kind settings get small accessors: `isEnabled`, `intervalSeconds` and `breakLengthSeconds`. This way the planning code (`planKindFromNow`, `planAllFromNow`, `replanAfterPreferenceChange`) stops branching on kinds inline. `dueKind` answers which reminder is due, separately from `decideDueReminder`, which handles context. `postpone`, `previewAllowed` and `stopBreakWithoutRecord` give the public actions a single path each. `hideCompanion` goes away because `finishBreak` and the phase walk cover it. `isBreakKind` becomes static. There are edge cases to watch. A preference change while a reminder is visible must replan without losing the current reminder. Stale dates from a previous day must be cleared before missing deadlines are planned. A break stopped without a record must not count as finished.

The tests should pin the observable timeline. The first water reminder is due 45 minutes after start and does not show one second earlier. When it shows it plays "Pop" once and enters the entering phase, then moves to asking after two seconds. It escalates one stage per retry interval, stops at stage 2, and records no drink. Answering yes records 250 ml at the current time and moves `nextDue` 45 minutes ahead. Repeated clicks are ignored while celebrating. The companion leaves after 4.8 seconds and hides two seconds later, firing dismiss once.